A page that fails or expires carries its reason only as an English sentence, such as "/dev/ttyUSB0: the device stopped taking bytes; not sent by its expiry". Programs that read the page list, like dashboards or tools that show the reason in another language, can only parse that prose. It breaks whenever the wording changes or holds a device path. Each failed or expired page should also keep a short, stable word saying why, such as "stalled" or "expired". That word should be kept with the page and returned alongside the sentence. A page that was sent in the end should show neither.

Today `FrameFailed` takes a plain string, and `ExpireDue` returns `Ended` records whose reason is also a string. When a frame fails, its text is kept with the page. If the page then expires, that text is joined with "; not sent by its expiry". A page that never failed just gets "not sent by its expiry". A page whose retry succeeds ends "sent" with an empty reason. Nowhere is there a machine-readable word, so a client cannot tell a stalled device from a plain expiry without matching the sentence, and that sentence may contain a device path.

I want the reason to be a pair: text for people and the log, and a code for programs. The page types header can hold a `Reason` struct with `text` and `code`. `FrameFailed` will take it, and `Ended` will carry it. The record gets a `reasonCode` next to `reason`, in its own column, read by `RecordOf` and added to `PAGE_COLUMNS`. The JSON output adds "reason_code" only when it is non-empty, the same way "reason" is handled. I could put a prefix such as "stalled:" into the existing text column instead, but every reader would then have to split it, and the human text would have to change. A separate field keeps the sentence exactly as it is.

The tricky part is what code an expired page keeps. For a page that failed before it expired, I think the code should stay as the failure's word ("stalled"), even though the state becomes "failed" and the text gets the expiry clause. The code says what actually went wrong, and "expired" is only the consequence. A page that was never tried expires with code "expired". A page that was retried and sent must clear the code along with the text. Otherwise a client would show a delivered page as failing. The ESPA panel path also records failures ("call_unknown", "call_without_address"), so that caller builds a `Reason` too. The other callers of `FrameFailed`, probably the serial writer, need a look so each passes a sensible code and not just a copy of the text.

Storing a new column means a schema step. `PageStore::SCHEMA_VERSION` should come from the schema module, not a literal 5, so the number lives in one place. Rows written before the step will have an empty code, and that must read back as no code. The same pass adds a structured detail list beside the details text; it is separate from the reason but touches the same select.

In these tests every `FrameFailed` call passes a text and a code. The expiry test should check that the troubled page keeps "stalled" as its code while its text still ends with the expiry clause. It should check that the untried page gets "expired", and that the retried-then-sent page has an empty `reasonCode` as well as an empty `reason`. The existing reason text assertions stay unchanged, to show the human wording did not move.